Some awkward media trips up the mpv-backed MCI device. MPEG program streams report that they cannot play in reverse, and `play` backwards fails as unsupported, while every other container can do it. A Matroska file whose header claims an absurd duration, such as a billion seconds, does not report the 60 frames it really holds. Local files named "-", or with relative paths that look like "http:/host:port/x.avi", are not opened as the files they are. All three should behave like ordinary local media: reverse play works, the length matches the frames present, and seeks land on exact frames.

Right now the tests lock in the limitation. For an MPEG-PS clip they expect `capabilities().canReverse` to be false and `play(true)` to return `MCIERR_UNSUPPORTED_FUNCTION`. The only backward motion they accept is `step(-1)` from frame 40, which is a seek. That is a workaround, not a feature. I want the same clip to report `canReverse` as true. After seeking to 40 and playing backwards, it should eventually reach `Stopped` at position 0 with frame 0 on display. A run to the start is the cleanest thing to assert: it does not depend on timing, and it exercises the whole backward path rather than one step.

The billion-second case comes from how the frame count is derived. The frame-index tests I am replacing include one where a big AVI is counted from its duration and rate, with `fromPackets()` false. So at least some files get their length from header arithmetic. A header that lies then produces a huge length, and seeks map to times that do not exist. The index I am moving to gives per-packet access through `packetCount`, `packet(p)` and `frameOf(p)`, and frame times through `frameAtTime`. The length should come from the frames actually found, not from the segment's duration claim. I could instead clamp the duration to something plausible, but any threshold is arbitrary, and a file can lie by a small amount too.

To build the liar clip I take the VFR Matroska clip and find the bytes 0x44 0x89 0x88. That is the Duration element ID followed by a size byte meaning 8 bytes. I overwrite the next eight bytes with 1e12, big-endian, since Matroska floats are big-endian and the value is in milliseconds. I copy the double's bits with `memcpy` and write them most-significant first. Then I write the result with `StampedClip::writeBytes`. The assertions are a length of 60 and a seek to 59 showing frame 59. `ASSERT_GT(at, 0)` guards against the pattern being missing.

For the names, mpv treats "-" as standard input and something with a scheme-like prefix as a protocol. My guess is that the device passes the user's string straight through. Local paths need to reach the player unmistakably as files, probably by making them explicit paths, but that still needs a look. The test creates a folder, copies the MJPEG AVI to "-" and to "http:/127.0.0.1:8765/x.avi" inside it, and switches the current directory there. It then opens "-", the URL-shaped path and "./-", checking each time for `MCI_OK`, `clip.frames` as the length, and frame 9 after a seek to 9. It restores the old directory at the end. One weakness: a failing `ASSERT_EQ` on the seek inside the loop would return before that restore. Moving the restore into a guard, or using `EXPECT` for the seek, would keep a failure from leaking into later tests.

Separately, `MpvDevice` no longer takes a device-type string such as "digitalvideo" or "waveaudio". Every construction in this file becomes a plain `MpvDevice`, and the wave-audio test uses `mci::MpvAudioDevice` instead. That test keeps expecting millisecond counting: a length of 3000 and a nominal rate of 1000 × 1000. The capture tests and the frame-exact fixture need the same constructor change.

The bare-device test and the broken-file loop keep their expectations and only change how the device is built. I need `<cstring>` for `memcpy` and the new audio device header.